The legacy UserDefault.xml lookup runs on every get and set, and it trusts whatever sits at that path. If a named pipe or a device is there, opening it can hang the call or read without end. A huge file is read whole. The lookup should only ever read an ordinary file of sensible size. Anything else should be moved out of the way once, with a log entry, so later calls neither meet it again nor treat it as settings. Ordinary small files should read exactly as they do today.

Today `getXMLNodeForKey` first opens `s_filePath` with `fopen` in "r" mode, only to see whether it exists. It then closes it and hands the path to `FileUtils::getStringFromFile`, which reads everything with no limit. On a FIFO the probe open itself can block. On a character device the read may never end. Because the lookup runs on every get and set, one bad entry at that name stalls every settings access.

I want to replace the probe-and-read pair with the shared `platform::readRegularFile` helper, capped at 16 MiB since the legacy file only ever held a few settings. Its result decides what happens. `Missing` returns nothing, as before. `NotRegular` and `TooLarge` are passed to `platform::setAside`, with the reason the helper gives, so the entry is moved aside once and logged instead of being met on each call. `Failed` and `Opened` continue on.

After a failed read the text is probably empty, so it reaches the existing "can not read xml file" log. I still want to confirm what the helper leaves in the string when a read fails. The old read probably stopped at the first zero byte, so I cut the text at the first NUL to keep parsing unchanged for files that contain one.

With `FileUtils` no longer used here, the remove-on-empty-root path calls `std::remove` directly, and the include changes to the regular-file header. The scrambled-file, stored-scores and download-record readers are moving to the same helper, which keeps the behaviour consistent.

Tests should cover these cases. A FIFO at the path returns promptly, is moved aside, and the next call sees it as missing. A file over the cap is set aside. A file with an embedded zero parses only the text before it. A normal file still yields its keys.